The benchmark tool does not measure the supplier balance report. Nothing checks whether the report's two reads of SALDOFORNECEDOR, the month lines and the balance to pay, stay within 50 ms each for a typical supplier and for the largest one. Nothing checks that the balance agrees exactly with the movements. We also need to know what keeping the balance adds to each credit save, that two workstations saving credits for the same supplier and month at the same time are never refused, and how many month rows pile up behind the balances and what folding them costs.

The bench file already has a registry of measurements. There is the connection wrapper with a `plan` helper that returns the flat plan from `isc_info_sql_get_plan`, and there are helpers for timing wall clock and thread CPU. None of it touches the supplier balance. I want a few measurements, each registered under its own name so they can be run alone: `supplier-balance`, `supplier-balance-writes`, `supplier-balance-concurrent` and `supplier-balance-fold`.

For the reads I need representative suppliers. I find them once from a single grouped count over LANCAMENTO, ordered by count, and cache the result in a static optional. The typical supplier is the median, by entries, of the bench's secretariat. The largest is the last row over the whole database. If either list is empty I throw rather than measure nothing. I want the exact SQL the report runs, not a copy, so I take `sqlMeses`, `sqlPagamentos` and `saldoAte` from the SaldoFornecedor report code. The month lines and payments go through a ClientDataSet with the report's parameter names. I run three cases: the typical supplier over the last 12 months, the typical supplier from the first day of the data, and the largest from the first day. The two SALDOFORNECEDOR reads are reported with the 50 ms limit, and the payments without one. I also record thread CPU for the two limited reads, to tell server waiting from client work. For correctness I sum VALOR from LANCAMENTO minus LANCAMENTOCREDITO up to the month. Any difference from the balance to pay counts as a miss. Two things help when a read is slow: the flat plan, and the engine's tree form from `isc_info_sql_explain_plan`, which I add next to `plan`. The explained form can be long, so it gets a vector buffer instead of a small array. I print it one line per note.

For write cost I save credits the way the credit screen does: fetch a code from `INCREMENTA_CD_LANCAMENTOCRED`, insert, commit, each in its own transaction. I compare that with LANCAMENTOCREDITO_SALDOFORNEC switched inactive. The important edge case is that rows inserted while the trigger is off never reach the balance. So every batch is deleted before the trigger goes back on, and the trigger is restored even if the measurement throws. Deleting the rows saved with the trigger active presumably runs its delete path too, which keeps the balance consistent; I should confirm that. To spread any drift in machine load, the measurement with the trigger on runs both before and after the one with it off.

For concurrency I open two separate connections on two std::threads. Each saves n credits for the same supplier and month. Every DbError counts as a refusal in an atomic counter. This is the case that would fail if the balance were a single row updated in place, so any refusal counts as a miss. Afterwards the balance must again equal the movements, and the inserted codes are deleted. A connection failure inside a thread is stored as a string and rethrown after both threads join, because exceptions must not escape a thread.

The fold measurement counts SALDOFORNECEDOR_MES before and after selecting from COMPACTA_SALDOFORNECEDOR inside a transaction. It reports the months folded and the elapsed time.

Outside this file, SaldoFornecedor must expose its three SQL texts and `saldoAte` returning an optional Money. The schema must provide the trigger, the month table and the fold procedure. I still need to check those. A run should show zero mismatches, zero refusals, the two reads under 50 ms, and a row count that drops after the fold.